GUI commands can be named by text from scripts, but there is no way to find a plot choice in the figure menu by its exact title. Scripts need to name a figure entry by its title and get its menu position, or learn that no entry has that title.

Today a menu is walked with `enumerate_menu` (or `next_list_entry`), which takes a list, a position cursor starting at -1, and returns status 0 for each entry along with its title and title length. The GUI command code, probably `vkguicmd`, needs to turn a command name into a figure entry. Rather than repeat that loop in each caller, I want one lookup next to `enumerate_menu` in this header. It walks `kFigureList` and returns the position of the first entry whose title matches `name[0, length)` exactly, or -2 if none does. I use -2 because -1 is the start value of the cursor.

The match compares the length and the raw bytes, so a title that merely starts with the name does not count. I skip entries whose title is null. The name is not assumed to end in NUL. I pass null for the submenu and menu-start outputs. I still need to check that `enumerate_menu` accepts null there. Tests should cover an exact hit, a prefix that must not match, and a missing name that gives -2.